Macro slot lines in the configuration file are played exactly as scanned, with no warning. A misspelled word like CRR, an unclosed quote, a code such as $300 that wraps to another byte, or a wait like W-3 that waits nothing all go unnoticed until the board does something odd. The operator should be told of these before anything is played, at the column where each such word begins.

Today ScanMacro turns a line into steps and quietly tolerates anything odd. An unknown word is dropped, an open quote runs to the end of the line, $300 sends 44, $-1 sends 255, a bare $ sends 0, $1x is read as $1, and W-3 or Wait waits nothing. That leniency is right for playing, so I keep the steps unchanged, as ScanMacro("$300") still giving byte 44 confirms. Beside it I add CheckMacro, run over the same scan, which returns MacroFinding entries: a 1-based position where the word begins, plus a sentence for the operator. I choose this over making the scanner stricter or erroring, because existing files must still play. The config loader can then offset these positions by the slot text's column to report file line and column.

The cases to pin down are these: an unknown word after a quote (CRR at column 8); an unclosed quote reported at its opening column 1; two unknowns on one line; a $ code that is out of range, missing its number, or has trailing characters; and a W wait that has trailing characters, is non-numeric, or is negative. W-1 and W0 must raise nothing. A clean line and anything after a ' comment must also find nothing. The fuzz target should also check that every finding lies within 1..size+1 and has text.